The executor header reserves a special work origin for the control socket, and the held-executor test double records each job's origin and exposes it by index. Neither appears to be needed any more. Drop both so the executor interface carries only what is used, keeping the login-guard origin tests meaningful.

Right now the executor header defines `kControlOrigin` as `~WorkOrigin{0}`, described as the control socket's own origin apart from every zone's. The login-guard test `ZonesAndHostsStillLoggingInHaveOriginsOfTheirOwn` asserts that a pending host's `ZoneProtocol::workOrigin` is not that value. `HeldExecutor` keeps the origin in each `Job` and offers `originOf(index)`. If nothing submits work under a control origin any more, the constant only reserves a value. The assertion against it then checks a case that no longer exists. I remove the constant, its comment, and that one assertion.

In `HeldExecutor`, `submit` leaves its origin parameter unnamed, `Job` holds just work and done, and `originOf` goes. The `<memory>` include in the header probably has no remaining user, so it goes too. I still need to search the project for other uses of `kControlOrigin` or `originOf`, for instance in control-socket code or other tests, before removing them. The remaining assertions should still pin down the origin rules. Hosts pending in the same zone share an origin, a different zone's pending host gets a different one, and the shared one differs from the first origin.